In the pawn make and take-back paths, deciding whether a move is an en-passant capture re-checks that the moving piece is a pawn and re-derives the squares, even though both paths already know they handle a pawn and have the from/to squares. The caller's squares should drive this decision directly, with behaviour unchanged.

Today make_pawn_move and take_back_pawn both call next_keys::is_en_passant(m, cur). That helper tests move_piece(m) == PAWN, then compares the destination with cur.case_ep and checks that the file changes, as the comment requires: a set-up may name any square, so a straight push onto it stays a push. These functions only run for pawn moves, and they have already taken from and to out of m. So the piece test and the second decode are redundant here, and I'd like the pawn path to depend on exactly the squares it is about to act on.

I'll pull the square-and-file test into a helper that takes from, to and the Etat, and have is_en_passant call it behind its pawn check. The generic callers keep their behaviour. Both pawn paths then call the new helper with their locals. Make and take-back must still classify the same move the same way, so they share one predicate. Tests should cover a diagonal capture onto case_ep, a push onto case_ep when a set-up names a square on the pawn's file (it must stay a push), and make/unmake round trips that restore keys and the board.